Clearing logged-on users, whether everyone or one selected user, is slow on large pages. Listing the open sessions is slow too. Each pass reads every row of the system table and of the personal, trust and company master tables, even when only a handful of rows carry a lock mark. A page with 30,000 clients waits a long time to clear a few marks. When a clearing succeeds, nothing tells the administrator what it did. The lists and their order should stay as they are. After a clearing, a message should report how many users were logged off and how many assessments were closed in each database.

Today `forEachDatabase` opens each database and hands the step a table recordset. `walk` sets `UserNameIndex` and visits every row. `listMarks` keeps the entries of rows for which `marked` holds. The clearing steps call `clearMark`, which edits the current row and sets `LoggedOn` false or `UserName` empty. For the system table with a named user, the step seeks that user on the index and walks the matching rows. The only signal from a step is the `walked` flag, meaning the table had rows. After a clearing, `present` reports failures and rows saved with an error, but a clean run shows nothing.

The cost comes from that whole-table walk. I want one forward-only query per table that selects only rows that can carry a mark. For the system table that is `LoggedOn IS NOT NULL AND LoggedOn <> 0`; for the others it is `UserName <> ''`. The query reads only the row id, `UserName` and the fields `marked` and `entry` need. The WHERE clause may let through rows that are not really marked, such as a `LoggedOn` stored as the text "False". So `marked` still filters each row, and the query only narrows the candidates. The list has to keep its order. I take the fields of `UserNameIndex` from the table definition and order by them, then by rowid, which is the order a table recordset on that index walks. A table without the index falls back to rowid order. A `markedRows` helper returns row id, user and entry, and both the read and the clearing passes use it.

Clearing then becomes an UPDATE by rowid inside the database's existing transaction. If `rowsAffected` is zero, the row was not written, so its mark stays and its entry stays in the list. I leave the system-table clearing of one user on the seek path. It is already an indexed lookup and it must match names in other capitals through `SameUserName`. It only has to count what it clears and close its recordset before `listMarks` runs its query.

The `walked` flag meant "the table had rows", and a query of marked rows alone no longer answers that. A table with rows but no marks must still count. So when nothing was listed or cleared, I run a cheap `SELECT 1 … LIMIT 1`. The step's out-parameter becomes a returned result that carries that flag and a count of cleared marks. `forEachDatabase` stores the count per database, including the case where the commit reports an error after its change is written (`writtenAnyway`), because those marks are gone. `SessionsPass` needs a per-database `cleared` array next to `entries`, and its header and any callers still need a look.

For the report, each database the pass reached, meaning its entries are set, gets a line: users logged off, then personal, trust and company assessments closed. The message names the user when one was cleared, and it appears after `present`'s reports. When a failure ended the pass, I show no summary, since the failure message already says what was not cleared. I pull the two dialog titles into constants so the question and the summary share them exactly as they read today.

Tests should check that the listed entries and their order match the old walk, including on a table without `UserNameIndex`. A `LoggedOn` value the WHERE passes but `marked` rejects must stay out. A table with rows but no marks must still set `walkedRows`. Counts per database must be right for clearing all and for clearing one user, and a row whose update changes nothing must stay listed. A written-anyway error must keep its count, and a failure must suppress the summary.